The validator walk code reaches into schema nodes' child and shape members directly, dereferencing raw pointers. It should go through the node's own accessors instead, so the node's storage can change without breaking every call site.

At present, walk_set_elements dereferences node.child to validate each set element with accepts_at_once and walk. walk_sequence likewise dereferences node.shape before passing it to reduce_shape. Both read the pointer members straight off SchemaNode. Once SchemaNode offers child() and shape() methods that return references, those direct dereferences are the thing to remove. I would switch to the methods rather than keep the raw fields public. The accessors probably assert or guarantee that the pointer is non-null, which a bare *node.child never checks.

This file is only the consumer. The SchemaNode change probably lives elsewhere, and I still need to grep for every other .child and .shape use in the walker. The longer conditional in walk_set_elements gets rewrapped to fit the line limit. Behaviour should not change: existing tests on set elements and sequence shapes should pass untouched, since the same node is still reached.